The series window's export checkboxes and the bilobe-serie --format option each keep their own hand-written copy of the six formats: dat, svg, dxf, pdf, plan and stl. Adding or renaming a format means editing several places that can drift apart. The window should follow one shared description of the formats, as the command does.

Today Frm_Serie::formats() reads six named checkboxes, chk_format_dat through chk_format_stl, and sets the matching bool fields of FormatsSerie one by one. construire() builds those boxes from its own local table, and the command-line parser has a third copy in formats_depuis. The shared table FORMATS_SERIE gives each entry a format, a nom, a libelle and a par_defaut. So the window can hold one std::array of checkboxes, indexed the same way, and formats() can walk that table. It starts from FormatsSerie::aucun() and calls choisir for each format with its box's state. Keeping named fields and a switch would only move the duplication.

The boxes must be created in FORMATS_SERIE order, or the indices will point at the wrong format. Object names stay chk_format_ plus the nom, so anything that finds a box by name keeps working, and STL still depends on par_defaut staying unchecked. A test should check each box on its own and confirm that formats() selects exactly that format and no other.